When a folder with thousands of files is listed, the check list tells its views and accessibility clients about every row on its own, so a screen reader user waits minutes while each insertion is announced. The same happens when a comparison appends new files. Each folder's files should reach the list's views in one insertion, and a comparison's new files in one as well. All Check and All Clear should each stay a single change notice. The list's contents must not change.

Today the model's Add wraps every appended text in its own beginInsertRows/endInsertRows, and rowCount reports the full size of m_texts. A loop over a folder's files therefore sends one rowsInserted per file. SetAllChecked already sends one dataChanged over every row, and I want a test to hold it there. Resetting the model after a bulk add would also cut the noise, but a reset probably discards the view's current item and makes assistive tools reread the whole list. A separate bulk-add call would make the callers collect their names first. So I am adding nestable BeginUpdate/EndUpdate. Between them, Add still updates m_texts, m_checked and the key index straight away, so Count, Item, IndexOfExact and Checked see the new items at once. The views only learn of them at the outermost EndUpdate.

A count of shown rows, m_shown, is what rowCount returns. ShowAdded sends one insertion from m_shown to Count() - 1, and nothing if no rows are pending. SetChecked on a row that is not yet shown sends no notice, SetAllChecked limits its range to the shown rows, and Clear sets m_shown back to zero. An extra EndUpdate is ignored. The folder listing and the comparison code still need to be wrapped in these calls. The test lists two folders of 1500 files each and expects exactly 2 insertions. It then adds three files and expects one insertion from the comparison, and finally expects two dataChanged notices from All Check plus All Clear.